The profile tests assume the Linux layout: an install root under HOME, desktop entries under HOME, and a registry under XDG_DATA_HOME. When the suite is built and run on Windows, these tests fail even though the Windows code is correct. They should be skipped there with a stated reason, so the Windows run stays green and meaningful.

The InstallRootIsInTheHomeFolderAtRunTime test sets HOME to two values and expects the install root to follow it. The ProfileInstallTest fixture sets HOME and XDG_DATA_HOME to temporary folders in SetUp and unsets XDG_CONFIG_HOME. All of this is Linux behaviour. On Windows the install root is under Program Files (x86)\Orvane. Shortcuts are the shell's links, and the registry is the system's own, so none of these expectations hold. The Windows behaviour is covered by separate tests, windows_native_paths_test and windows_wine_install_test.

I would rather skip with a message than hide the tests behind #ifdef. That way the report still lists each test and says where the Windows counterpart lives, which matches how the other test files handle the same problem. For the fixture, calling GTEST_SKIP in SetUp skips every test that uses it. I keep one shared message constant, defined only under _WIN32, so the build doesn't warn about an unused variable on Linux. The Linux runs must stay exactly as they are now.